The distribution HTTP server builds and runs only on Linux. It includes POSIX socket and file headers directly, reads small catalog files with `pread`, asks libmicrohttpd for an epoll loop by name, and takes the error code behind a failed start from `errno`. We want the same server to build and serve the catalog on Windows too. Linux behaviour must not change. When the listening port cannot be opened, the log should still give the operating system's own reason rather than a generic "ошибка запуска", on either system.

Today the server file pulls in `arpa/inet.h`, `netinet/in.h` and `unistd.h` and talks to the system directly in three places. `responseFromSmallFile` loops over `::pread`, retrying on `EINTR` and stopping on an error or end of file. It hands the buffer to `MHD_create_response_from_buffer` only when the byte count matches the file size. `MHD_start_daemon` is called with `MHD_USE_EPOLL_INTERNAL_THREAD`. `onLibraryMessage` captures `errno` on the assumption that libmicrohttpd logs right after the failing call, and a failed start is reported through `systemErrorText`. None of this compiles on Windows, and the error capture would be wrong there even if it did. Socket failures such as a bind on a busy port land in the Winsock last-error slot, not in `errno`.

I want the platform layer to own these differences, as the PE reader and the catalog opener are moving to do. The positional read becomes a call to the project's `readAt`. It answers whether the whole count was read, so the EINTR retry and the short-read check live in one place. The error captured in the logger comes from the platform's last-socket-error accessor, and the text from its native error formatter. On POSIX these probably reduce to `errno` and `strerror`; on Windows they would read and format the Winsock code. I am not keeping `#ifdef _WIN32` branches in this file. The other files are losing their POSIX headers the same way, and scattered conditionals here would duplicate what the platform headers already decide. The socket header also has to supply what `clientAddress` needs for `inet_ntop` and the `sockaddr` types, and that still needs a check on the Windows side.

For the event loop I switch to `MHD_USE_AUTO_INTERNAL_THREAD` and let libmicrohttpd pick the best mechanism it was built with. On Linux that should still be epoll, so nothing changes there. On Windows it falls back to what the library supports. I update the comment above `threadPoolSize` to say the loop is epoll on Linux and select on Windows. The pool size itself stays at twice the cores. With select, each worker is bounded by the socket-set size the library was built with. That limit is probably worth a look under many idle clients, but it is not something to change here.

Edge cases need care. For a zero-size file, the buffer is still allocated with a minimum of one byte, and `readAt` with a count of zero must report success, or empty files would stop being served. For a read that fails partway, the buffer must still be freed and the result still be null, and the existing `if (!response) std::free(data)` covers that. The `errno = 0` before `MHD_start_daemon` stays. On Windows it no longer clears what the logger reads, so a stale socket error could in principle be reported. I will check whether the platform layer offers a way to reset it, or accept that a start failure always follows a real failed call.

The `core/error_text.h` include goes away here, and I need to confirm nothing else in this file still relies on it. The build has to link the Winsock library and libmicrohttpd on Windows, and the platform headers must be present there. These are probably changes outside this file.

A test should serve a small catalog file and compare the bytes exactly, and serve an empty file and get an empty body with a success status. It should start a second server on a port that is already taken and check that the logged failure carries the operating system's error text rather than the fallback. It should also request from a loopback client and see the address rendered instead of "?". These should run on both Linux and Windows.